Loading a second data file does not start a clean analysis. The previous fleet's warranty end times, histogram, fitted models and part of the optimiser's model carry over into the new fleet, so its results get mixed with the old fleet's. Results after opening a new data file should match those from opening that file fresh, with nothing of the previous fleet left in the state or in the window.

Today the load in LoadRead commits by overwriting only the fields it sets. The test SecondLoadReplacesCausesAndCounts pins this down exactly. The optimiser's model gets K_powtor, Kol_Nakopl and Unsens reset, but ModGen.A keeps 1.7, ModSpir.Executed stays true and ArrHist keeps its three entries. ArrGar, the warranty end times, is never touched. The window side only clears loadedWarranty_. So a warranty file and fitted models from the previous fleet leak into the next calculation. Resetting more fields one by one would repeat the current mistake, because every new field added to the state later would need remembering. I'd rather assign a fresh AnalysisState{} at commit time, after the whole file has been read. That way a failed read still leaves the state untouched.

In this test I'll seed ArrGar with two values before the second load. Then I'll flip the expectations: ModGen.A becomes 0, ModSpir.Executed is false, and ArrHist and ArrGar are empty. I'll keep the K_powtor of 1.0 that the load sets. The form also needs a matching reset on a new data file. It should drop the last results, hide the results window, clear the model-3 fields and reset the optimiser's progress. GUI tests should check that a second file yields the same grid as a fresh run on that file.